The FX settings window does work that belongs to the settings object behind it. When the window opens, it reads the selected algorithm's resource text and loads the parameter addresses itself. Every edit handler repeats the same check for a parameter assigned to a control, followed by the locked-out notice. The note-cut handler writes its flag to the DSP directly. Move this behaviour out of the window so it can be tested without one. The window should keep exactly the same messages, console output and DSP writes.

Right now `FormShow` builds the resource name from `selectedEffectName` and prints it to the console. It loads the resource lines and returns quietly if that fails. It takes the first line, or an empty string if there are none, prints that, and passes it to `LoadParameterAddresses`, showing "Error loading parameter addresses: " with the error on failure. `DialChanged`, `VariWavePitchOnChange` and `NoteCutChanged` each call the const `IsLockedOut` and then show `FXsettings::kLockedOut` themselves. `NoteCutChanged` stores 0 or 1 and calls `editor_.communication->WriteToDSP` with "01", the slot's address and the value.

The repeated check-then-message pairing is the weak point. A new handler could easily test the lock and forget the notice. I'll replace the const query with one call that shows the notice itself and returns true when the edit must be refused. Keeping `IsLockedOut` and adding a helper beside it would leave the pairing optional, so I won't do that. The refusal keeps the old condition exactly: no refusal when the slot has no assignable parameter, when it isn't assigned, or while `readingFromPedal` is set. The address loading and note-cut write move to `FXsettings`, using its own `log_`, `dialogs_` and `link_`. I should confirm `link_` reaches the same communication object the window used, probably the case. The header then needs the `AlgorithmLibrary` include. Any other callers of `IsLockedOut` need a look, since the name goes away.

The note-cut order matters. The window still shows `kUploadTuningFirst` and unticks the box when the tuning list is at index 0. Only after that does it read `isChecked()` and hand the state over, so 0 goes to the DSP in that case. The refusal still returns before any of this happens.

Tests should pin down the following. The refusal returns false and shows nothing for an unassigned slot, for a slot with no assignable parameter, and while reading from the pedal. It shows the notice exactly once when it refuses. The note-cut write sets the value and sends "01", the address and that value. Address loading shows the error message when parsing fails and does nothing when the resource can't be loaded.